The GUI tests each have their own way of putting a birth into the main window. One test calls a programmatic entry point with a filled-in `BirthInput`, so it never touches the controls a user works with. Other tests keep private copies of year-dialog, combo-box and click helpers that do drive the controls. I want every test to enter a birth the way a user does, in one shared way, from the same date, hour, minute, sex and jisa texts the chart tool takes. A window check should then compare like with like and catch faults in the controls themselves.

At present the real-main-window test builds a `mireto::BirthInput`, either from the result of `mireto::cli::MakeRequest` or by setting year, month, day, hour, minute and sex by hand. It passes that to `main.enterBirth`, and on refusal it calls `QTest::qFail` itself. This skips the year dialog, the month, day, hour and minute lists and the sex buttons. The chart tool, meanwhile, parses texts. So a fault in how the window turns control choices into a birth would go unnoticed, because the test feeds the window the already-parsed input.

The comma-locale test already drives the controls through its own `Choose`, `Click` and `DecideYear` helpers and its own `Birth` struct. The roster test probably leans on similar helpers through its `EnterChart`. Three copies of this will drift apart. I want one shared helper, `mireto::test::EnterBirth`, in a test header `qt_input.h`, that takes a `mireto::roster::BirthTexts`. That type already carries the six texts the roster code and the CLI use. I could have kept `enterBirth` and only shared the data type. But that keeps the shortcut that hides control faults, so I am not doing that.

In the data-driven test I build one `BirthTexts` from the fetched columns. I hand its fields to `MakeRequest` and hand the same value to `EnterDisplayAndClick`, so the tool and the window start from the identical texts. `EnterDisplayAndClick` now takes `BirthTexts`. If entry fails it just returns the empty `Clicked`. That means the shared helper has to report the failure itself, and I need to confirm it calls `qFail` with a useful message. Otherwise a refused birth would look like empty snapshots rather than a clear failure. `snapshotIsTakenAtTheClick` becomes a single braced `BirthTexts` of "1975-04-08", "13", "5", "M", "0", "0". It still expects 男 at POP, which now depends on the helper actually choosing the male option. The test's own comment says that with neither option selected the sex reads 女, so a helper that skips the sex button would fail here.

Edge cases for the helper: the minute is given as "5", not "05", so matching has to work against whatever text the combo lists show. The comma-locale rows include "?" hours and minutes, negative jisa such as "-19", and years in the 1800s, 1900s and 2000s, which need the right century button in the year dialog. The comma-locale test drops its private helpers and its `Birth` metatype in favour of `BirthTexts`. Its now-unused includes for combo boxes, list widgets and push buttons can go, and it gains a widget-lookup header. The roster test's `EnterChart` takes a braced date and time instead of five integers, and its local definition goes. Where the replacement lives still needs a look.

Tests should pin down that the window's snapshot matches the tool's for every row entered through the controls. They should also pin down that POP and EXP copy the displayed chart at the moment of the click, and that a birth the controls cannot represent fails loudly.